Message boxes in RAVK (plain messages, errors, yes/no and yes/no/cancel questions, and offers of an action) come out as narrow as their text. When the text is short, such as "Нет" or "Да?", the window manager has no room in the title bar for the title next to the window icon and buttons, and "RAVK" is cut to "R…". Every such box should be wide enough to show its title in full beside the title bar's icon and buttons. Boxes with long text should look the same as they do now.

Today every MessagePrompter method builds a QMessageBox with title() as its caption and calls exec() on it directly. The box sizes itself to its contents, meaning the icon, the text and the button row. With a short text the result is narrower than the title bar needs. QMessageBox takes no account of the window title when it decides its width, so the window manager cuts the caption.

I could call setMinimumWidth or resize on the box before showing it. But QMessageBox computes its own size when it is shown, and it reads that from its layout's minimum width. So I will give the layout a requirement instead. The box's layout is a QGridLayout. I can add a QSpacerItem in a new row under everything, spanning all columns, with the width the title needs and zero height. That makes the layout's minimum width at least that large without changing how anything looks. If the layout is not a QGridLayout, the helper does nothing, so a future Qt that changes the layout does no harm.

The width comes from the title bar font. QApplication::font("QMdiSubWindowTitleBar") is the nearest thing Qt offers to the title bar's font, and I use its horizontalAdvance of the window title. The real title bar belongs to the window manager, so the room it needs for the icon and buttons is a guess. I put that guess in a named constant of 180 pixels, with a comment that it covers the icon, the buttons and their gaps. The spacer only sets a floor, so boxes whose text is already wider than this keep their present size.

Every call to exec() has to go through this. That covers message, error (including the case with informative text), askYesNoCancel, askYesNo, askYesNoError and offer. The simplest way is one helper that makes room and then returns exec()'s result. Then toAnswer and offer's clickedButton check keep working exactly as they do now. The spacer has to be added after all the buttons are in place: offer adds its ActionRole button before exec, and addButton may change the grid. So I add it at exec time, not at construction.

The test should open a message, an error and a yes/no question with short Russian texts ("Нет", "Ошибка", "Да?"), and a message with a longer two-line text. Once the box is visible it should record the width and the title, check the text, then close the box. It should then assert that the title is "RAVK" and that the width is at least the title's advance in the same font plus a margin. The test uses a margin of 150, somewhat looser than the 180 constant, so that it checks there is room for the title, not the exact number.